Class and header names across the app are cryptic abbreviations left over from an older naming style: PrefWin, Pref_Module, Intr, About, EditX, MesQ, renwin, and others. A reader cannot tell from these names what each one is. The preferences window, for example, should carry a name that says it is the preferences window. Its backing preferences store should likewise be named for what it holds. The window's behaviour, geometry and persistence must stay exactly as they are. This is a readability and maintainability cleanup and should not change anything the user sees.

This file implements the preferences window. It has a lazily created singleton behind a static QPointer in get(). It is a titled top-level QWidget with WA_DeleteOnClose, three combo boxes (ECcom) and an OK button. On WindowActivate it loads the combos from Pref_Module::Pref_Control. Index 0 is special: a stored 1 maps to the first entry and anything else maps to the second, and on change the value is written back as 1 or -1. On close it writes preferences once through ReadWritePref("W"), guarded by m_written. The code works. The problem is purely that "PrefWin" and "Pref_Module" say little to someone new to the code.

I'm renaming the class to PreferencesWindow and its header to app/PreferencesWindow.h, and the preferences module to EditorPreferences in app/core/EditorPreferences.h. This is part of a broader pass that also turns Intr into SplashWindow, About into AboutWindow, EditX into MainWindow, MesQ into QuestionBox, renwin into RenameDialog, and App into Application. I could add typedefs or forwarding headers so the old names keep compiling. That would leave two names for everything and defeat the point, so I'll rename outright and fix every call site. Member names like ECcom, PushButton1, Event_Activate and ECcom_Change stay for now. Renaming them too would widen the change and touch tests that reach into these members, so I'd rather do that separately.

Everything that refers to these types has to move with it. That includes the header's class declaration and include guard, the connect() member-function pointers, the static QPointer type, and all includes of PrefWin.h and Pref_Module.h elsewhere: the application startup file, the tests, probably the menu handling that opens the preferences window, and the build file listing sources. String-keyed lookups need care because the compiler won't catch them. The rename dialog, for instance, opens "SNAP.SnapList" through WindowRegistry, and that key becomes "SnapshotsWindow.SnapList" along with the snapshots window rename. I still need to search for any registry keys or object names built from "PrefWin" or "Pref_Module" so they don't silently stop matching.

Tests should keep pinning down the behaviour, not the names. PreferencesWindow::get() must return the same instance until the window is closed and a fresh one afterwards. Activating the window must still show Pref_Control[0] == 1 as index 0 and other values as index 1. Choosing entry 0 or 1 must store 1 or -1 respectively. Closing must write preferences exactly once even if closeEvent runs again on quit. The existing tests, updated to the new type names, should pass unchanged in their assertions.